The C++ sources do not follow one layout. Namespace openings put the brace on its own line. Long expressions wrap early at a narrow width. Trailing comments are padded with several spaces. Please bring every source into one consistent, wider layout that the formatter produces, with no change in behaviour, so that formatting stops adding noise to reviews and blame.

The replacement-file code in this file already behaves the way it should. Only its shape is dated. `namespace AUHost` and the anonymous namespace open with the brace on the next line. The ternaries that compute `folder` in `FindLeftovers` and `Create` are split at `?`/`:` with deep alignment. The "no new file can be made in its folder" error message is broken across two lines. The same patterns show up in the other headers and sources: the parameter and preset resolution code, and member comments with three spaces before `//`. So the cause is a single formatting rule set that has changed, not a problem in this one file. I reformat everything in one pass rather than hand-editing a few spots.

For this file the new layout attaches namespace braces. It also lets long statements fill a wider line. Where a ternary still does not fit, it breaks after `=` and keeps the whole conditional on one continuation line, instead of aligning its two arms. Class, function and control-flow braces stay on their own lines. Nothing semantic changes: the same calls, the same error text and the same fall-back to `path` when `code` is set.

I still need to check that the formatter configuration really encodes these choices and that a second run leaves every file untouched. The check to pin down is that the build and the existing tests pass unchanged, and that a format-check run reports no differences.